Reading a file's bytes whole turns the file! value into a path with its own hand-made conversion. That conversion is separate from the one the file datatype uses, so the two can disagree on a file name. This read should open exactly the path any other file operation would open.

Right now file_bytes encodes the file! value with unicode::to_utf8, pushes the result as a temporary binary slot on the stack, and copies its head-to-tail bytes into a std::string. It then refuses any path with an embedded NUL by forcing the descriptor to -1, which raises cannot-open. That is a second copy of path conversion beside the file datatype's. I'd rather call the shared file::to_os_path and drop the local copy than patch the copy to match, so that any later fix to path mapping reaches this read too.

Two details need checking. First, the NUL guard goes away. I have to confirm that to_os_path itself rejects or raises on an embedded NUL. If it doesn't, c_str() would quietly cut the name short and open some other file. Second, the temporary stack slot disappears, so I should check that no caller counts on that extra push when it balances the stack. Tests should cover three cases: a non-ASCII file name reads correctly, a directory still raises cannot-open, and a name containing NUL never opens a shorter path.